When the prefix cannot be set up, the user sees an ad-hoc message in the code's own wording, such as "Cannot create folder …", "Cannot create drive link …", "Cannot write file …" or "The prefix is not a folder: …". These messages differ from each other and from the wording the rest of the program now uses for failures. Setup failures in the prefix should use the same shared, consistent error texts as the rest of the program. A user whose prefix cannot be made should get one clear message that names the failing host path and the system's reason.

Today `FailOn` takes a free-form `what` string and builds the message itself by joining that string, the `HostNameText` of the path and the `ErrnoText` of the errno. Its three callers each pass their own phrase: `MakeFolders` for a folder it cannot create, `MakeLink` for a drive link that `symlink` refuses, and `CreateSkeleton` when `files::ReplaceFile` fails on user.reg. `EnsurePrefix` throws its own literal string when the prefix exists but is not a directory. Other files are moving their messages to the shared texts in `core::error_texts`, for example `FileNotCreated`, `FileNotWritten`, `DriveMissing` and `PathUnusable`. This file is one of the last places that still writes its own wording.

From the user's side, all three `FailOn` cases mean the same thing: the prefix could not be created. So I collapse them into one text, `PrefixNotCreated(hostPath, errnoText)`, and drop the `what` parameter. I could instead keep separate texts for a folder, a link and a file. That would leak implementation steps the user cannot act on. The path and the errno already tell them which part failed. The not-a-folder case gets its own text, `PrefixNotFolder`, because the fix there is different: the user has to move the file away. I keep `HostNameText` for the paths because the prefix is the user's own Linux folder, so host names are what they recognise. I add a comment saying so, since other places name Windows paths instead.

The `ErrorTexts.h` header has to offer these two functions, probably next to the texts the other files already use. Tests should pin down three things. A failing `create_directories`, `symlink` or user.reg write gives the `PrefixNotCreated` text with the right host path and errno text. An existing link is still left alone. A prefix that is a regular file gives `PrefixNotFolder`.